When a file inside an archive has to be written out to a temporary file and that temporary file cannot be created, lookup should not hand back a path that will not open. It should treat the file as not found, print a "can't write to file" message naming the temporary path, and leave no temporary path recorded on the archive. This matters because callers otherwise get a path that fails later, with no hint that the real cause was an unwritable storage folder.

The archive lookup writes a stored member out to a temporary file under the platform's mnt/sd folder and reports that path through `out`, remembering it in `archive->tempPath`. If the write fails, the lookup probably still fills in `out` or `tempPath`, so the caller gets a path to a file that does not exist. The fix belongs in the extraction code, which still needs a look. There the failed create has to turn into a "not found" result that clears both `out` and `tempPath` and prints the write failure. I do not want a fallback that lets the later open fail, because that hides the real cause.

To make creation fail reliably in a test, I remove the sd folder with `rmdir` and put an ordinary file at that path. Any create under it then fails. `rmdir` needs unistd.h. I also delete that file right after the lookup, before the remaining assertions run, so later tests still get a usable folder. I capture stdout around `Resolve("a.png")` and check that the output ends with "can't write to file: " followed by the sd path and "/sbxEOa.png". The meaning of that temporary name is unclear to me, but it is what the lookup builds.

The test should check four things: `Resolve` returns 0, the message is printed, `out` is an empty string, and `archive->tempPath` is empty. The last check matters because a stale temp path could later be cleaned up or reused by mistake. While in the Python helper script, I also drop the `full` read of size.sbx, since nothing uses it.